Today, Ctrl+C or SIGTERM only ends scanning and logging cleanly. If the signal comes during any other command that has a port open, the process can die with the port's exclusive mark still in place. The exit code also doesn't say which signal ended it. Failures are reported only as free text on standard error, so scripts running with --json get nothing on standard output that they can parse. Messages name only "COMn" and not the device behind it.

What I want: every open port is released when a signal arrives, and the exit code is 128 plus the signal number. With --json, every failure also prints one JSON object giving the error, a failure kind and the exit code. Port names show the mapped path, and when --port was given as a path, the path alone. That way tools driving the program can always clean up and tell failures apart.

Right now the header's comment limits the stop flag to scanning and logging, so signal handling is probably installed only for those commands. Anything else that opens a link and waits on the module keeps the default disposition, and a signal there kills the process mid-wait. The handler just stores 1, so the signal number is lost and no exit code can be built from it. PortName returns only "COM" plus the number. Open builds the path part of its error message by hand, and I'd be repeating that concatenation everywhere else. Error output is a bare line on cerr, and Print uses a plain dump(), which throws on strings that aren't UTF-8, such as an odd device path.

My plan is to install the stop handlers in Session::Open. From that point on, every command that has a port open is covered, and the port is released through the normal unwinding path. The handler will store the signal itself so that StopExitCode can return 128 plus that number. Commands that already poll StopRequested between stations keep doing that. Commands that end at once, like Dump, need to break out of a blocking wait instead. So the link's sleep callback checks a per-session flag and throws Interrupted. NewSession takes that flag as an argument, so each command opts in. I prefer this to making every wait throw, because a scan should finish its current station and report what it found, not abort halfway. Detect builds its own Link, so it needs the same handler installation and the same throwing sleep.

For output, ReportFailure writes the "tq70ctl: " line to standard error as now. With --json it also prints an object with error, failure, any extra keys, and exit_code. exit_code is set last, so an extra key can't override it. FailureKey maps the four ModuleError kinds to fixed strings. JsonText dumps with the replace handler so that invalid UTF-8 can't throw. Print and ReportFailure both go through it. PortName becomes out-of-line so it can show the path alone when one was given (the pathGiven_ flag), or "COMn (path)" otherwise, with "no path" when nothing is mapped. Call sites such as Detect and Scan's empty result must switch to ReportFailure, and an empty scan then prints to standard output only with --json.

Tests should check several things. A SIGTERM during a dump exits with 143 and leaves no exclusive mark. The JSON failure object has exit_code equal to the real return code. A non-UTF-8 path prints without throwing. PortName gives both forms.